The cards on the main window can only be rearranged by dragging them with the mouse, so people using a screen reader, voice control or another assistive tool cannot exchange two cards at all. They need a way to do it without a mouse: press one card to choose it, then press another to swap them. While a card is chosen it should be outlined clearly on screen and reported as selected. The window, the advice box and the score labels should also make sense when heard, so the whole road to the scores is reachable by these tools.

Today the runtime's accessibility factory gives every ImageBox a plain QAccessibleWidget with the Graphic role. It offers no action and no selectable state, and the cards have Qt::NoFocus. Form gets no special interface, so it probably falls back to a generic widget role, and Qt's bridges will not announce its activation or title. The only path to an exchange is the mouse-drag machinery guarded by DragArmed. An assistive tool can find the cards but can do nothing with them. I will rename the factory and have it return a dedicated interface for ImageBox and a Window-role interface for Form.

I am giving each card a single press action rather than a keyboard focus stop. Adding tab stops to twenty cards would change the existing tab order and the buttons' focus behaviour. An accessible action is what screen readers and voice control actually invoke. So the tests pin that the action list is exactly the press action, localized as "选择" with a description explaining the choose-then-exchange flow, with no key bindings, no focusable state and NoFocus kept. Only the cards get the action. The hidden Image2 holder and the About window's logo stay Graphic, with no action interface and no selectable state.

The choice is two-step state that has to live somewhere shared, so I expect a small holder that can say which card is chosen. The tests query it to check that at most one card is chosen. Every interaction that could leave a stale choice has to end it. Pressing the same card again releases it. A mouse drag, whether it lands on a card or off the cards, releases the choice before it acts. An action pressed during a mouse drag cancels the drag, and the later release does nothing. CmdCount clears the choice. Closing the window clears it too, so the next Form1 starts with nothing chosen. While the advice box is modal, pressing cards must neither exchange them nor leave a choice behind, so I am extending adviceBoxBlocksInput with two presses.

The screen and the accessibility tree have to agree. A chosen card reports selected and raises selected and selection+ events; releasing it raises unselected and selection-. An exchange renames both cards whether it comes from the mouse or from the action, so a listener hears the new names. Because the offscreen platform has no bridge, I am adding a recorder that turns accessibility on and records "<objectName>:<what>" entries. The close case has to discard the events the new window raises while naming its cards as it is built.

The visible outline needs its own check. The fixture grabs the window as shown and classifies the kOutlineWidth-pixel ring of a card as "picture", "outline" or "mixed". The cardActions test checks that exactly the chosen card shows an outline. outlineContrast then measures the outline against the picture just inside it and the column background just outside it, at the middle of each side, on orange and pink columns. It requires at least 3:1 by the WCAG 2 formula, the threshold for non-text indicators.

Finally, adviceThroughAccessibility walks the whole route without a mouse. It presses two cards, presses CmdCount through its action and checks the box. The box must be an AlertMessage named "Corvantis" whose value and label carry the advice text. Its OK button, "确定", is pressed through its own action. Then each score label's accessible name must read the value name, a space and the score, since a bare number means nothing when heard. I still need to check where the scoring code sets those names. buttonPressActions confirms that the other three buttons open their windows through the press action, and the fuzz test mixes press actions into its random mouse stream under the same invariants.